A database error currently reaches callers only as text: the message and the SQL. Code that must decide whether the connection to the Firebird server was lost has nothing but that text to go on. The thrown error should also carry the driver's full error, including the engine's error codes, so that callers can classify failures reliably.

Today SqlError holds only the message and the failing SQL. It is built from errorText of the QSqlError in the statement helpers, and from databaseText or text in Transaction. Once the exception is thrown, the QSqlError itself is gone. A caller checking for a lost connection would have to match message strings. The planned Db::IsConnectionLost in the driver's FbError.h needs the engine's codes, so I will keep the whole QSqlError in the exception and expose it through error(). I am not adding fields for individual codes because the QSqlError already carries everything the driver reports.

I will add the QSqlError as a third constructor parameter with an empty default. Throws that have no driver error behind them, such as "The database is not open." or "The insert returned no key.", then stay unchanged and simply carry an invalid QSqlError. The header needs QSqlError included. The fail helper should take the QSqlError and derive the message from it, and Transaction should pass its error along. A test should check that a failing statement throws a SqlError whose error() is valid and whose message() still equals the database text.